The bench driver can play a timed round of the game and report each hit's key-to-frame time, processor time per second, the round's end error and peak memory. It cannot do the same for the yardstick, so the game's round numbers have nothing to be compared against. I want the driver to send the same keys at the same pace to a running yardstick and report the same figures, leaving out the round's end, which the yardstick does not have.

Today the driver's `playRound` does two jobs. It calls the library's `keyfall::bench::playRound` with the command, seconds and hit interval, then prints every hit, the cpu_ms_per_s figure, round_end_error_ms and peak_rss_kib. The library side is being changed to offer `playYardstick(command, probe, plan)`, which returns the same `RoundResult`. So I'm splitting the printing into `printRound(const RoundResult&)`, and the dispatch in `run` will call the library directly for both measurements. Once the local wrapper is gone, the name `playRound` inside `run` no longer needs qualifying. The new "yardstick" measurement takes four options: the measurement name, SECONDS, HIT_EVERY_MS and an X,Y,RRGGBB probe. The probe is parsed with the same `parseProbe` that "idle" uses, and the plan is built in the same order as for "round". The usage comment at the top needs a line for it.

One edge case: the yardstick sees no round end, so round_end_error_ms will print whatever `RoundResult` defaults to. That is probably zero. The header says no round end is seen, so the comment should warn readers to ignore that figure. A test should check that "yardstick" with three options is rejected as an unknown measurement, that "round" still prints exactly as before, and that yardstick output has the same shape.